Installer downloads in the website-backed store do nothing today. Both downloading and preparing an installer fail with "Installer downloads are not available yet." Users should be able to download a product's installer from the maker's website with progress, pause and cancel it, and then continue to install the verified file.

Right now prepareInstaller and downloadInstaller in the service just throw a server error saying installer downloads are not available yet. The class already keeps m_preparedFiles, and cancelActiveDownload exists for sign-out. But nothing holds a running transfer, so there is nothing to pause or cancel. I'll give the header a fetchManifest that gets the product's manifest and checks it against the product. I'll add an installerPipeline() factory and an m_download pointer to the live WebsiteDownload. A releaseDownload helper clears that pointer only if a newer download hasn't replaced it, so a late finish can't wipe out a fresh transfer.

Pause is tricky. The user can pause while the manifest is still in flight, before any transfer exists. So m_pauseRequested records the request, and the transfer starts paused if it is set. The flag resets at the start of each download so an old pause doesn't hold a new one. If sign-out cancels a transfer that has already placed its file, that file must not be remembered. The fake website needs a manifest route and installer files. Tests should cover a download end to end, pausing before the manifest arrives, and cancelling at sign-out.